The test suite for the model repeats itself. Several tests check the same behaviour from slightly different angles. The concurrency tests include one that spins up many writer threads doing hundreds of appends each, which is heavy for what it adds. I want the concurrency tests trimmed to the cases that say something distinct: interleavings, listeners coming and going, refused waits, and threads ending mid-transaction. Nothing of value should be lost. In particular, the promise that a commit is reported to listeners and a rolled-back transaction is not must still be checked where threads contend.

The concurrency file has a test, EveryCommittedAppendStaysAndIsReportedAndEveryRolledBackOneGoes. It starts eight writers that each open a transaction two hundred times, insert a label into gadget's labels, and commit only on even iterations. It then checks three things: the label count is half the total, every surviving label has an even second character, and the observer saw exactly as many commits as there are labels. That is a lot of threads and iterations, and the claims it makes overlap heavily with what the interleaving tests and the listener tests already pin down. The file's header comment also advertises "many writers that lose nothing committed", so the comment has to lose that clause if the test goes.

The one thing that test alone checks under contention is the reporting side: rolled-back work is not reported and committed work is. I don't want that coverage to disappear. The refused-wait test, AWriteThatWouldWaitForeverIsRefusedAndTheOtherGoesOn, already has the right shape for it. My transaction sets the name and is then dropped with mine.reset(), so it rolls back. The other thread goes on, and the final values read "theirstheirs". If I subscribe observer to the model before opening my transaction, I can assert afterwards that it saw exactly one commit, "Gadget(name)". That pins down two things: my abandoned write produced no report, and the other thread's write produced exactly one. The observer is typed on Gadget, so the part's label change should not show up in its report. The expectation should be the single Gadget(name) entry, not two entries.

Ordering matters in that test. The listener has to be added before my transaction opens, otherwise a commit could slip by unseen. It also has to be added after Part::create, so creating the part does not show up as a commit. I'll put the addListener call right after the part is created.

The other test files are being consolidated in the same spirit. Listener subscription and removal-during-dispatch are merging into one test there, and transaction scenarios are being combined, so this file fits the same pattern. I should still check that nothing else in this file uses std::all_of once the writers test is gone. If nothing does, the algorithm include may be left unused, and that needs a look.